When saving a salary record for a month, the save path cannot reliably tell whether the write was refused because the month is closed or because reading the month's close state failed. Today it guesses by comparing error text. Callers need a clear answer so they show the right message.

Today MesCerradoEnGrabacion returns true in two cases. One is when LeeCierreTx reads the month and it is closed and not released. The other is when the read fails. In both cases it sets gDbErrNo to DbErr::Command. gDbErrDesc holds MsgMesCerrado(anoMes) only when the read succeeded. Otherwise it keeps the database's words. FrmFichaSueldo::SaveFichaMes works out which case happened by comparing gDbErrDesc with MsgMesCerrado(mes). That ties the caller to the exact message text and to that global staying untouched. I would rather have the function say it directly.

I'll add an optional out-pointer, defaulting to nullptr, so other callers need no change. It is cleared on entry, so the early return for separate companies with no company chosen leaves it false. It is set to the read result only on the refusal path. The local that LeeCierreTx fills gets a new name, since a second `cerrado` in the function's outermost block would redeclare the pointer parameter and not compile. SaveFichaMes then passes its own flag and drops the string comparison. A test should check that a closed month reports true and a failed read reports false, with the return value true in both.